Two copies of the program started on the same data folder both read and write the same settings and indicator files, so the second one silently overwrites the first. The second start should report that the folder is already in use, on the console and in a message, and end before it touches any file. When the program gets SIGTERM or SIGHUP, it should shut down the same way "Programm beenden" does, so settings are saved and indicator files are removed. The start-up screen choice "neues-geraet" should open the connection screen and begin adding a device.

Right now main sets up the application and font and shows the opening screen. It then opens whatever screen name the start-up choice returns and, if the folder finder left a hint, shows that message before app.exec(). Nothing stops a second station on the same ordner.daten, and an external SIGTERM or SIGHUP kills the process without the main window's shutdown. That shutdown is where settings get written and indicator files get cleaned up. I want to take the folder lock right after the font is set, before the greeting screen or anything reads files. If sperren fails, it gives back a text saying who holds the lock. I print that to stderr as well as showing it with TMeldungenDialog, because a station started without a visible desktop still leaves a trace. Then I return 1.

For signals I'll use a small object that turns them into a Qt signal, and connect it to QCoreApplication::exit(0). I pick exit over quit because it also ends any nested event loop that is open at that moment, which probably means a modal start-up message or the greeting screen. Ending the loop lets the normal teardown of the main window run, so I don't copy the save logic into a signal handler. The tricky part is ordering. A signal can arrive while the start-up hint dialog is running its own loop. I keep a signalEmpfangen flag for that case: if it is set, I skip the hint and return 0 instead of entering app.exec(). Otherwise exec would begin again and the program would keep running.

The "neues-geraet" choice goes to the "verbindung" screen and calls form.geraete()->pnlGerätHinzufügenClick(), just as the panel click would. The device tests already cover a device that is added but never named keeping the settings file whole. I'd still test that a second lock on the same folder fails with a readable text, and that an exit request during startup ends without running exec.